An arrow's label is kept clear of the ends that carry arrowheads, but an end without a head that is bound to a shape gets no such margin. The label can then slide right up to, or over, the shape the arrow connects to. Bound ends should keep the label away just as headed ends do.

Other arrow code, such as a label-dragging handle, also needs to know the range along the body where the label may sit, and where it sits by default. That default is the middle of the body, or the middle leg's handle on an elbow route.

A zero-length body should not break the layout.

Today `arrow_label_box` does everything in one pass. It measures the label (narrowing the width when there is a limit), adds padding, and works out how far along the body the centre may go. The bounds `low` and `high` are set only when `arrowheadStart` or `arrowheadEnd` is not "none". It then clamps `props.labelPosition` into that range and returns the box. An arrow bound at an end with no head therefore lets the label run into the bound shape. That is wrong, because the end zone exists to keep the label off whatever sits at the end. The fix on that front is to treat an end as limiting when `world.binding(arrow.id, "start")` (or "end") has a value, as well as when it has a head.

The range is also needed outside this function. Something like a drag handle must clamp to exactly the same fractions the renderer uses. I could recompute the bounds elsewhere, but the half extent depends on the measured and padded size, so any copy would drift. Instead I'll move the measurement and range logic into an internal `layout_label`. It returns the polyline, `w`, `h` and an `ArrowLabelRange`. `arrow_label_box` keeps its behaviour on top of it, and a public `arrow_label_range` returns only the range, declared in the header with the struct. `arrow_label_range` returns the default {0, 1} for an invalid body. It does not check for label text, which seems fine: a caller asking for the range wants bounds, not a box. I'll also expose `arrow_default_label_position`. For an elbow body whose route has a handle, it uses `fraction_nearest` on the polyline at the handle point; otherwise it returns 0.5. This matches the doc comment I'm adding.

The `low > high` collapse to 0.5 stays as it is. The header comment will describe that as "both 0.5 when there is no room". A new edge case is a body of zero length. Currently `(zone + half) / total` divides by zero, giving infinities that the `low > high` check collapses to 0.5 before they reach `std::clamp`. I'll return early when `total <= 0`, leaving the range at its default {0, 1} with `w` and `h` already filled in. The box then lands wherever `point_along` puts any fraction on a degenerate polyline, probably the single point.

Callers of `arrow_label_box` see no signature change. The only rendering difference is tighter clamping on bound, headless ends. The other pieces moving alongside this, such as the body path builder and the new world queries, don't touch this logic. Any place that clamped label drags by hand should probably switch to the new range function, and that still needs a look.

Tests should pin several things down. An arrow with `arrowheadEnd` "none" but bound at its end should have `labelPosition` 1 clamped below 1 by the end zone plus half the label extent. An unbound arrow without heads should still allow 0 to 1. A very short headed arrow should collapse to 0.5. A zero-length body should produce a finite box and range, not NaN. `arrow_default_label_position` should give 0.5 for a straight arrow and the handle's fraction on an elbow route. Finally, `arrow_label_range` and the clamp inside `arrow_label_box` should agree for the same arrow.